When the data folder is a read-only portable copy, only plexoctl explains why writes fail. The GUI just shows a bare failure, and the user never learns why. Both front ends should give the same explanation: where the data is and where to move it.

Right now plexoctl's main builds the read-only explanation inline. It names data.folder, says it holds start.ini or mods/, and suggests either moving the program somewhere writable or moving start.ini, mods/ and downloads/ to user_data_home. When that is empty it falls back to "~/.local/share/plexo". The GUI entry point has the same DataFolder but never gets this text, so a failed store or start.ini write there looks unexplained. Copying the string into the GUI would leave two texts to keep in step. So I'm declaring a readOnlyDataFolderNotice(DataFolder) next to openDataFolder that returns the message, or an empty string when the folder is writable. plexoctl prefixes it with "plexoctl：". The GUI passes it through AppOptions.readOnlyNotice and appends it to write failures via explainWriteFailure.

An empty return is the writable signal, so callers can test the string itself. The fallback home stays. Tests should pin two things. For a read-only portable folder, the notice names "<folder> 是只读的" and the data home. For a freshly created user data home, the notice is empty.